The progress-window tests are wordier than they need to be. The finish-order test keeps its own copy of the main-window pointer, which has to be wired up by hand from the fixture, and the window test splits one property across separate checks. I want the tests leaner and easier to read, while they still check exactly the same behaviour, in step with the tidying of the neighbouring test files.

In TheTwoFinishOrders, the local HideWatch filter has a `main` member. The test sets it from `main_.get()` before installing the filter, and on each Hide event the filter records `main->Enabled()`. That extra member and the assignment are boilerplate, and a forgotten assignment would dereference null. The main form is reachable through `MDIForm1::instance()`, so the filter can ask it directly and needs no state beyond `enabledAtHide`. I still need to confirm that `instance()` returns the same object the fixture creates in `main_` during these tests; probably it does, since the form is built through the fixture. The test must still pin the enabled state seen at hide for both finish orders, starting with HideThenEnable.

The window test's first two checks state one thing: the window is a fixed top-level window. Today that is one check for `isWindow` plus equal minimum and maximum size, and a separate check that `Qt::WindowMinMaxButtonsHint` is clear. I'll fold them into a single `EXPECT_TRUE` with the flag test negated. That loses a little failure detail, but it matches the test's name and the neighbouring files, which also merge related expectations. The area and bar-fit checks stay as they are.